When a lock file of the previous release's kind is opened and another user keeps putting a file back at that path each time it is taken away, the request is refused after only a handful of quick tries. Another user can therefore block steps cheaply, and the refusal gives no hint why. The open should keep trying for the whole steps wait and give up only when the wait ends. When it does give up, `FsaLockRefusalReason` should report that something planted kept coming back, what kind of thing it was, and the owner's uid.

Today the static `open` used for the previous release's lock makes at most four passes. Each pass tries to open the path. If that fails, it lstats what stands there. It refuses with EACCES when that is the program's own file, and otherwise takes away what another user put there before trying again. After four passes it returns -1 with EAGAIN. Those four passes run back to back, so someone who recreates the file each time only has to win four races in a row to get the request refused. Neither the log nor the refusal reason says that this is what happened.

The fix is to tie the loop to the same `StepsDeadline` that `lockTheFile` already uses for waiting on a holder. That means `OpenStepsLock` has to take the deadline. `openOwnStepsLock` accepts it and ignores it, and `lockTheFile` passes its deadline through. Inside `open`, the loop no longer has a fixed count. The first `kRoundsAtOnce` rounds, kept at four like before, still run at once, because a file made or removed by another process of our own program in between should be met again without delay. After those, each round calls `deadline.pollOnce()`. When that returns false, the wait is over, and I return EAGAIN as before. So the fixed-count exit goes away, and the bound is now the wait itself rather than a number of races. I considered simply raising the count, but any fixed count of instant retries can still be outrun, and it would not share the caller's timing.

On that failure path I want the cause to be visible. I keep the last lstat result of a planted entry in `planted` and note it with `faux_NotePlantKept` on the way out, but only when `takenAway` is set. That flag is set only after a removal has actually gone through, so a refusal for some other reason never looks like a kept plant. I also log the mode and owner through `FsaDebugPrintf`. `FsaLockRefusalReason` then checks `faux_PlantKept` first. If a plant was kept, it puts the owner uid in `*pid` and returns 3 for a file, 4 for a directory, 5 for a link, and 6 for anything else. If not, it falls back to the existing holder-based reason. The constructor calls `faux_ForgetPlantKept()` before each lock attempt, so a reason from an earlier request cannot carry over. Callers of these reason codes probably need a look to make sure they handle 3 to 6.

One edge case is the lstat. Today a failing lstat drops through to the removal code. If the entry vanished between the failed open and the lstat, that is just another race, so I `continue` to a fresh round, which counts toward the rounds and the deadline. The EACCES exits for the program's own file, for a second name, and for a failed removal stay as they are. The exit where the file opens is also unchanged.

The loop is now `for (;;)` in effect, and the only exits are the returns. I need to check that every path either returns or ends in a state where the next round makes progress. The deadline check at the top guarantees that it ends.

Tests should cover four cases, using a fake `hostIo`. First, a plant that reappears a few times beyond four and then stops should still end in a successful open. Second, a plant that reappears forever should end in EAGAIN only after the deadline, with `FsaLockRefusalReason` returning the right kind and owner uid. Third, the first four rounds should not poll. Fourth, a new lock attempt should clear an old plant reason. It is also worth checking that an entry disappearing before lstat leads to a retry rather than a removal attempt.